When a shortcut runs without -o, the scene file is only inspected and never written back. Even so, a run keeps the whole source text of a large glTF/GLB scene in memory next to the built scene. Such read-only runs should drop that text so a large file costs less.

Today Run calls ReadScene with only the scene path. For a .gltf file, the scene file object keeps the JSON text. For a .glb file, it keeps the header, JSON and chunks. All of this stays for the whole run because writing back might need it, so the model and the raw text are both held. A shortcut's actions save no scene unless there is an output path. So I can work out here whether the scene will be written: it will be when outputPath is non-empty or there is no shortcut.

I'll pass that intent down to ReadScene, defaulting to Written so other callers keep today's behaviour. For a scene that is only looked at, the glTF reader swaps its strings empty once the model is built. Writing the scene back then depends on the text being kept. For that reason the decision belongs at the call site and not in a heuristic. A test should check that a shortcut run without -o still reports correctly, and that with -o the written file is unchanged.